A servlet can only send a whole cached file as the body, through HttpResponse_setFileMap, which also sets headers and commits. Range and multipart responses need to send parts of a mapped file, mixed with buffered text, without copying those bytes into the body.

Today HttpResponse_setFileMap takes a file-cache reference, sets length and type, and commits. Nothing queues just a slice of the map behind bytes already buffered. I want a call that takes the map, an offset and a length. It checks that the range lies inside map->size, written as length <= map->size - offset so the bounds check cannot overflow. It hands that address span to OutputStream_setFileMap and does not touch headers or commit. The response keeps a single fileMap reference. If a different map comes in, I return the old one to FileCache first. Repeated calls with the same map must not take or return more references, and HttpResponse_free still gives the last one back.

Nothing is queued for a HEAD request or for a zero length, and the map is kept even when there is no output stream. Since mapped ranges now go through TLS too, the SSL write path copies them out through File_readMap so a shrunk file ends the stream and not the process. A test should pin down that parts arrive in order after earlier text, and that the reference count stays balanced.